The main window has no way to reach two new tools: exporting the device registers to a file, and watching lock status over time. Users want "Export Registers..." in the File menu and "Lock Watch..." in the Features menu. These tools should be reachable the same way as the existing Loop Response window.

In buildMenus the File menu currently holds Open, Save, Save As and Exit, built with the item helper, which takes an object name and a label. The Features menu holds Calculator, Loop Response and Auto Write. I add mnuExportRegisters after Save As, so it sits with the other file actions above Exit. I add mnuLockWatch beside Loop Response, since it is the same kind of tool window. Both need QAction pointers declared in the MainWindow header, starting as nullptr like the others. I do not connect them here. The LabApp side connects them in connectMainWindow: Lock Watch opens through showToolWindow on a lazily created window, and Export Registers calls mnuExportRegisters_Click. Loop Response follows that same split, so the menu code stays free of app logic.

Mnu_Calc and Loop Response use ampersand accelerators. I leave the new labels without one so they do not clash with letters already taken in either menu. A test should check that both actions exist and can be found by object name in the right menus. It should also check that triggering Lock Watch shows the window, and that Exit hides it.